The lines that open and close each copied run in the scan log are put together at the place where runs are copied, and any other reader has to rebuild them. These lines are a format users and their scripts rely on. Their wording and order should be produced in one place, straight from a run's summary, so every caller writes them identically.

Today the log-lines header exposes separate builders for a damage line, a facts line and a chapters line. The scan code probably strings them together itself: `startRun` takes a heading string next to the summary, and the end lines are assembled piecemeal. I plan to add `runStartLines` and `runEndLines`, both taking a `RunSummary`. The start lines pick the item or track heading from `run.kind` and `run.number`, then the begin line. The end lines give the end line, then a cut line only when `cutSectors` is present and above zero, then the facts line when the headers tell something, then chapters only when there is more than one, then damage only when `damagedAt` is non-empty.

This header must now include the scan outcome header for `RunSummary`. Stream facts move from disc to mpeg, so that include path changes too. Callers in the target scan still need to use the new functions. Tests should pin the exact line order and each condition: a cut of zero, a single chapter, and no damage should each leave their line out. They should also check that the damage line takes the first entry of `damagedAt` and the count from `damagedSectors()`.